Detecting the scale's serial port currently requires every caller to pass in both the port-update callback and the warning sink, even though almost every caller wants the same thing. A caller should be able to detect the port with just the settings and the port. The found port should then be stored on the plant database and warnings should go to the default notice channel.

DetectarPortaSerialBalanca today takes the settings, the PortaSerial, an AtualizacaoPorta callback and an AvisoDispositivo. It probes for the port that answers. When the found port differs from p.PortaComunicacao, ignoring case, and a callback was given, it calls the callback, then returns the port. That flexibility suits tests, which inject fakes. Production callers, though, probably always pass AtualizaPortaSerialBalanca and AvisoDispositivo::padrao(), so they repeat that wiring each time.

I'll add an overload taking only the settings and port that forwards to the full version with those two defaults. I'm choosing an overload over default arguments because a reference to AvisoDispositivo::padrao() as a default in the header would tie the declaration to that singleton. The full signature stays for injection. The header needs a comment saying where the port is stored. The source needs the include for BuscaParametrizacaoPeriferico.h, which probably declares AtualizaPortaSerialBalanca. A test of the overload would touch the database, so it is probably better left to the full form with fakes.